The pre-parse depth scan still misjudges several kinds of markup. Some hostile pages nest far deeper in the real parser than the scan predicts, so they are not caught. Five patterns need to be flagged like the existing hostile rows: an end tag that opens a comment ("</" followed by a non-letter), an end tag of an element that cannot close across others, HTML-looking names inside SVG, repeated forms, and framesets. The scan must also keep ordinary pages uncut, including those with unclosed table cells, font and bold runs, definition terms, and menu links left open inside list items.

The scan in boundedLength treats "</" followed by anything other than a letter as a lone "<", which is plain text. The tokenizer does not: "</>" is dropped, and "</" before any other character opens a comment that runs to the next ">". In "</<li><div/>" the real parser hides the "<li" and keeps nesting divs. The scan instead probably sees an li that pops back down and undercounts. The scan has the same gap with end tags of ordinary elements. An end tag like "</noscript>" only closes across open elements when its name is in the scoped list. For any other name, the parser stops at the first special element, such as a div, and closes nothing. A scan that pops freely lets depth grow unseen. Frameset needs to join the scope boundaries, a and form probably need their own handling, and inside SVG the HTML names must not trigger the HTML closing rules.

For the hostile side, I add one row per pattern to hostileInput_data, built with the same before, repeated and after pieces and the same expected value true as the other rows. Each row repeats its pattern deep / 2 times, so the nesting it builds is well past the limit.

Tightening the scan risks cutting real pages, so I also widen cutKeepsOrdinaryPages. The body now opens a table, so the repeated td cells close each other inside it. Each round adds font and bold runs before another td, an unclosed dd, and a div with a ul, an li and a link left open until "</li>". Each round now holds two links. With 5000 rounds plus the final link, the count must be 10001, and the page must not be cut. Checking the last two links, "last" and "o4999", shows the whole page was parsed in order and not truncated early. Edge cases I keep in mind are "</" with no later ">", where the scan stops, and "</" followed at once by ">".